Profile runs leave nothing behind once they end. If a run stops early, nobody can tell later which profile ran, in what mode, or why it stopped: the operator, a script, a signal, or quitting the app. We want every run, in the dialog and in headless use, to keep a journal of what happened. That way a run can be reviewed afterwards, and lost panel links can be traced.

Today `CVerrinDlg::Runner()` builds the `ProfileRunner` lazily and hands it the dialog itself as its `IRunListener`. Step events go straight to the dialog, and nothing sees the start or end of a run. `StopProfileRun()` takes no argument, so the signal handler and a script's Stop cannot be told apart. I plan to put a recorder between the runner and the dialog. The runner gets `Recorder()` as its listener, and the recorder probably forwards to the dialog while it writes the journal. The other option is to have the dialog call the recorder from each of its own listener callbacks, but that leaves the runner's events split across two places. Because the runner holds a reference to the recorder, `UseTimerHost` has to reset `m_recorder` together with `m_runner`. That way a swapped timer host never leaves the runner pointing at a stale recorder.

In `StartRun` I get the runner before I call `Recorder().Begin(...)`, so both objects exist before the journal opens. The run is started only after `Begin`. If the steps are unsaved, the path passed is empty, because the file on disk would not match what runs. `StopProfileRun` gains a `StopCause` that defaults to `Script` and notes the cause before stopping. It records nothing when no run is going. Tests should check that the journal holds the right path (empty when the steps are unsaved), the right mode, and the right stop cause for script, signal and quit.